Key types are passed around as plain integers. Any int can be given as a type, and every place that asks whether a type is one the editors show (macro, application, website) repeats that three-way check by hand. Key types should be a distinct type, so that mistakes are caught at compile time and the "editable type" rule lives in one place.

Today CProfileSession::SetKeyType takes an int32_t and decides whether to mark the copy modified by comparing against KEYTYPE_MACRO, KEYTYPE_LAUNCHAPP and KEYTYPE_LAUNCHWEBSITE inline. The dialog does the same kind of thing elsewhere: it loops over type slots with a raw 0..2 index, and there is a duplicate text-to-type parser in the platform loader. Because the type is just an int, nothing stops a caller from passing an unrelated number. So SetKeyType should take KeyType and ask the shared IsEditableKeyType predicate instead. Keeping the int and only centralising the check would not catch wrong arguments.

The header declaration has to change with it. So do m_nKeyType, EnsureEditor, the tab label helpers and KeyTypeFromText/TextOfKeyType, which now need to be visible outside their file. Where a raw number is truly needed, such as the type handed to the menu or a log value, I convert explicitly with ValueOfKeyType. A test should check two things: KEYTYPE_UNKNOWN leaves m_modified false, and each of the three editable types sets it. An out-of-range k must still return without touching anything.